Counting a hotel's stays or tasks first reads which room, staff or guest ids in the counted table are not wanted: another hotel's, deleted, or not received yet. Today this takes a DISTINCT over every row of the table and then runs a correlated EXISTS for each value found. So the cost grows with the number of rows rather than with the number of distinct ids. That is slow when a file is shared with a large hotel. The counts should stay exactly right in that case, and finding the unwanted ids should cost about one index step per distinct room or staff id.

At present `Unwanted::read` builds `SELECT DISTINCT column AS v FROM table` as a derived table named `kept`. It keeps the values for which `wanted` does not hold. Each caller writes `wanted` as `dao::exists(...)` over a subquery that compares its id to `Unwanted::kept()`. The DISTINCT walks every row or index entry. On top of that, every distinct value pays for its own correlated subquery. The header comment promises that each value is "read once through the column's index", but the SQL does not actually do that.

I want callers to hand over the wanted ids as a plain one-column select. `Unwanted::read` can then compute "present ids EXCEPT wanted ids" as a set difference, so the correlated subquery, `kept()` and `exists()` are no longer needed. How to get the present ids depends on the column. For room and staff ids, which are few and distinct, a recursive CTE can start at MIN(column) and seek to the MIN above each value. That costs one seek per distinct id however many rows name it. For guest ids, which are nearly one per row, seeking each one would cost more than a plain walk, so that case stays a simple select of the column and lets EXCEPT deduplicate. `WantedId` therefore gains `fewDistinct`, defaulting to true, and carries a `sql::Statement`. It has to be declared before `Unwanted`, since `read` now takes it.

The reservation and task DAOs need to change too. Their selects should return `Room::id`, `Client::id` or `User::id` with the same join and where conditions, minus the equality to `kept`. The client id is marked `false`. I should check that nothing else uses `exists` or `kept()` before I drop them. One edge case is NULLs. MIN skips NULL and the seek stops at NULL, and the final `IS NOT NULL` filter drops the terminator row. The walk branch, though, would pass a NULL guest id through EXCEPT as unwanted. That probably needs a look at whether `clientId` can be null.

A test should pin down correctness when another hotel shares the file and brings a few hundred rooms. The count for our hotel must stay the same whether the unwanted ids end up listed in the statement or the joined count takes over because they are not few enough.